The test suites each carry their own helper for writing a source with its expected spans marked inline. The parser tests have a single-span version using « and ». The language-server tests have a nesting version with the same guillemets. The verifier tests use a [[ ]] version, and the UI plugin tests borrow that one. Some core tests include yet another copy. These copies differ in small ways, such as how they handle a leading line feed, unbalanced markers, or a missing span. We want one shared marking helper that every suite uses, so marked test sources behave the same everywhere and fixes land in one place.

In this parser test file, `unmark` finds the first « and the first » and removes them. It returns the text and a single `Span`, and it reports `ADD_FAILURE` when either marker is missing or they come in the wrong order. Two tests rely on it: `ParseError.MessagesAndSpans` and `NestingDepth.ErrorSitsAtTheTokenThatCrossesTheBound`. Both compare the parse error against `m.span`. The language-server tests keep a nesting `mark` that collects a vector of spans with the same guillemets. The verifier support keeps a [[ ]] variant in its own namespace, and the UI plugin tests use that variant too. So the idea exists in several places with slightly different rules.

I'll move all of this to a single `vesk::testing::mark` in a support header, `support/marked.h`. It takes a marker choice, `Markers::kGuillemets` or `Markers::kBrackets`, so the [[ ]] sources and the «» sources can both stay as they are and no test text has to be rewritten. The result is a `Marked` holding the text and all the spans. Single-span callers like this one need a convenient accessor, and I'll call it `m.span()`. I prefer one shared nesting implementation over keeping `unmark` next to it, because otherwise the duplication comes back. The accessor should fail the test loudly when the number of marked spans isn't exactly one, which keeps the diagnostic `unmark` gave for an unmarked source.

The behaviour needs care in three places. The old verifier and language-server versions dropped a leading line feed. The shared version probably should do the same, and the parser cases begin with text anyway, so that doesn't affect them. The verifier version ignored a ]] with nothing open, while the language-server version would hit `open.back()` on an empty stack. The shared helper has to choose one rule and handle it safely. Finally, `unmark` measured offsets from the marked string minus the marker bytes, and the nesting approach builds offsets from the output text. For a single span these give the same result.

Several other places have to change along with this. The language-server tests, the core resolve-type tests, the verifier support and the UI support all switch over, and verifier support drops its own `Marked`. While I'm in there, `verify_source` gains a `post_passes` parameter so the UI tests can stop duplicating the parse/check/verify pipeline. The existing span assertions here cover the wanted behaviour as long as they still pass.